The cloud test support header carries its own helper that builds a temporary data folder, with a blank in its path, and makes it the process's data folder. That helper is specific to the cloud tests, and it drags data-folder and fake-known-folder dependencies into the shared header. The update and sync tests should instead use a shared temporary-data-folder facility. They still need a private data folder named "data home", and their behaviour must not change.

Today `PrivateDataFolder` in the cloud test support header creates "data home" under a `testsupport::TempDir`. It puts that path into a `platform::FakeKnownFolders` as `LocalAppData` and calls `initPathsAndKeyNames`, so that the cache folder and the preference file resolve inside it. This is why the header includes DataFolders.h, FakeKnownFolders.h and `<filesystem>`. `UpdateFixture` and `SyncFixture` both inherit from it. A general temporary-data-folder helper that takes the folder name can do the same job, probably in its own header, so I remove the local struct and those three includes.

The fixtures change to inherit from `cloudtest::TempDataFolders`, include its header, and pass "data home" in their constructors. That keeps the blank in the path, which is the case these tests are meant to cover. I still need to check that the helper keeps its folder alive for the fixture's lifetime and that it sets the data folders before the members that depend on them are built. I also need to check that nothing else in the cloud tests uses `PrivateDataFolder` or relied on the includes I'm dropping. The existing update and sync tests, such as `cacheDir()` and `defaultPreferencesPath()` resolving inside the temporary folder, should pass unchanged.